When a plan is saved, the summary of rows that were left out or shortened is built inside the document's save routine. Other code builds similar lists its own way, and the two can drift apart in wording and quoting. The save report should list left-out and shortened rows from the same account of the save that the other notes use, so every place words these rows the same way.

Right now PlanDocument::ReportSaveNotes walks rows kFirstChannelRow through kLastChannelRow and indexes account.rows by row minus kFirstChannelRow. It counts rows whose channel is nonzero. It builds "row N \"text\"" strings by hand, sends DropsRow warnings to left_out with RowWarningText, and sends every other non-kNone warning to shortened with "written as". A separate RowsSaveLeavesOut(const CellStore&) re-derives warnings from the cell text, so the same list exists twice. The shortened branch also catches any warning that is neither a drop nor kNone. The shared account code only treats kReadsShort and kRounded as writes, so that branch should name those two. I'm moving both lists next to SaveAccountNotes as RowsSaveLeavesOut(const SaveAccount&) and RowsSaveShortens(const SaveAccount&). They will share one row-quoting helper that uses Quoted. The CellStore overload will build an account through AccountOfSave and reuse the new function.

With that, ReportSaveNotes only has to count saved channels over account.rows and pass the two lists into SaveNotes, and the row_warning include can go. While I'm in the account code, FileChannelNote repeats the "keeps four decimals" sentence, so I'll pull it into one constant. A kRounded row note will then say that the frequency list file keeps four decimals, not repeat the row tooltip. Tests should check that a dropped row and a rounded or short-reading row each show up in exactly one of the two lists, with the row number and quoted text. They should also check that the CellStore overload agrees with the account version.